The row worker pool declares its own small thread subclass just to run one member function on each helper thread. This needs a forward declaration and a friend declaration in the header. The helper threads should reuse the project's general function-running thread instead, so the pool has less bespoke threading code to maintain.

Today RowWorkers keeps a vector of unique_ptr to RowHelper. RowHelper is a PThread subclass defined in the source file. Its threadMain calls m_pool.serve(m_slot), and its destructor joins. Because serve is private, the header has to forward-declare RowHelper and make it a friend. The destructor relies on m_helpers.clear() to join each thread. I want to hold FunctionThread objects instead, each started with a lambda that captures this and the slot and calls serve(slot). A lambda created in a member function can call the private serve, so the friend and the forward declaration go away. The header then includes the FunctionThread header.

I'm not sure FunctionThread joins in its own destructor, so RowWorkers::~RowWorkers should join each helper explicitly after setting m_stop and notifying m_wake. Slots still begin at 1, leaving 0 for the caller. If start fails, the loop still returns early and the caller takes that share. A test should check that work still spreads across helpers and that destruction finishes cleanly with every thread joined.